TRect values across the skin controls, tools and tests are built with parenthesised constructor calls, in a mix with other forms. We want one consistent brace-initialised form, probably so that narrowing arguments are rejected at compile time, while every painted or computed rectangle stays exactly the same.

Today TRect is written as TRect(...) at most sites where a rectangle is built. That covers four coordinates in FillRect, FrameRect and PageArea, and a single RECT or TRect argument. The single-argument case appears in this file, where PaintDefaultImage passes TRect(r) to PaintPlainLook and PaintSkinImage passes TRect(place) and TRect(image) to CopyRect. Parentheses allow silent narrowing and depend on TRect having matching user constructors. Braces reject narrowing. They probably also still compile if TRect is simplified into a plain aggregate over RECT, though that needs a check against the TRect definition.

I switch every use to braces: the four-coordinate form, the RECT-wrapping form, and named locals such as TRect text. The whole codebase changes together, because mixed styles hide the sites that would break. For TRect{place} and TRect{image}, I must confirm the brace form copies the RECT fields and does not pick an unexpected constructor. Arithmetic arguments like w - 3 must stay int. Existing tests that compare Str(TRect(...)) against PageFrame, PageArea and GetTabRect should pin the geometry. The pixel checks should confirm painting is unchanged.